The job engine is a single process-wide object, and phase runners and the batch-poll hook sit in process-global registries. So one process cannot serve two store files at once, and tests cannot run two engines side by side without sharing runners. The engine header also names the research phases. I want each service context to own its own engine on its own file, started and stopped with it. Each engine should carry its own phase registrations and batch poll. The engine should know no phase by name, so the research pipeline describes its phases to it.

Today the header exposes configure_job_engine, job_engine, shutdown_job_engine and a set of free functions: create_job, set_job_status, complete_job, fail_job and the rest. All of them act on one shared engine held behind a global mutex. register_phase_runner, unregister_phase_runner and set_batch_poll_hook write into a static map and a static hook that every engine in the process reads. The header also carries PHASE1_LABEL and PHASE2_LABEL, so the engine module knows the research phases by name. The runner receives the claimed job as a raw core::Json snapshot, and set_job_status takes a status string.

The root problem is that the state is global. A second store file means a second engine, and the second engine would dispatch through the same runner map. A test that scopes a runner to "test-retry" affects every engine, not just its own. I could key the global registry by db_path, but that keeps hidden globals and still ties lifetime to the process rather than the context. Moving the registry onto the engine is simpler. It gets a map from phase name to a definition, a batch poll hook member, and both are guarded by a mutable mutex. ServiceContext then creates the engine with std::make_shared and stops it when the context goes away, so the free functions and the global engine go.

The phase knowledge the engine currently hardcodes has to move into the registration. Today that knowledge is the labels and, probably, phase-specific logic around usage-run status and resumability. A phase definition carries three things: the runner, the usage run's overall status on completion (empty meaning "completed"), and an optional predicate saying whether a failed job with no checkpoint is still resumable. resumable() then needs no phase names. A job is resumable if it failed, is not itself a resumption, and has checkpoints or passes its phase's predicate.

There are a few edge cases. ScopedPhaseRunner now takes the engine and, on destruction, sets the runner to empty through set_phase_runner instead of erasing the phase, so a registered definition keeps its other fields. Setting a runner for an unknown phase creates a default entry. A phase without a runner still fails its jobs as unsupported. phase_definition should return a copy under the lock so dispatch never holds phases_mu_ while a runner runs. ScopedPhaseRunner keeps a reference, so it must not outlive its engine. Workers share ownership, so the engine may outlive stop().

Several other things change alongside. PhaseRunner and dispatch take a typed user_store::JobRow, and set_job_status takes user_store::JobStatus, matching the typed store rows. job_json leaves the engine, and clients read the job view elsewhere. The anchor connection becomes sqlite::Connection, so its forward declaration moves namespace. is_retryable_error should rely on the gateway's transient-error classification (llm::is_transient_error) through the cause chain, not on marker text. It still never retries a batch-pending signal or a cancellation. Every caller of the old free functions has to go through its context's engine, and the phase labels move out of this header, which still needs a sweep.

Tests should pin a few things. Two contexts on two files each run only their own registered runners. A scoped runner removes its runner on scope exit but keeps the rest of the definition. resumable() honours both checkpoints and the phase predicate. The retry decision follows the provider error kinds of the error or its nested causes, regardless of what the message text says.